The film library's working parts (the database, the set of shown films, the scanner, the listing and the folder watcher) live inside the main window, which builds and wires them itself. The list, purge and scan commands each put the same pieces together again by hand, in slightly different ways. I want one library that the window and the command-line tools share. The window should be handed an open library that outlives it, and only show it and follow its events. This keeps setup and shutdown in one place and lets the window be tested against a library it does not own.

Today MainWindow holds a VideoDatabase store_ and a ShownFilms shown_ by value. In CreateLibraryWorkers it builds a LibraryScanner whose probe callback hands each result to the UI thread, where ApplyProbeResult writes INFO into the store and the wall. It also builds a LibraryListing and a LibraryFollow. InitMainWindow calls store_.Create(), and Shutdown stops follow_ and scanner_ and closes the store. The list, purge and scan commands repeat the store, shown, scanner and listing wiring inline. That duplication is the real problem: every consumer has to know the construction order and the shutdown order of the library's parts.

The follow logic already sits in its own file, so I turn it into FilmLibrary under core/. It owns the store, the shown films, the scanner, the listing and the watcher. It takes a ThumbnailMaker, which the watcher now uses instead of calling DefaultThumbnailMaker directly. Open, StopWork and Close give one shutdown order, and the destructor calls Close. LibraryFollow's ApplySettings becomes FollowLibraryFolders, and Stop becomes StopWatching. Methods that name the intent (ScanLibraryFolders, ProbeNewFilms, Import, List, Filter, RelistShown, PurgeMissingFilms, IsImporting, CancelImport) replace reaching into scanner_ and listing_. I still expose Store(), Shown(), Scanner() and Listing(), because WallCommands, LibraryMatching and the import progress hook need them, and wrapping every store call would only add noise. I considered letting the window keep owning a FilmLibrary by value. Passing a reference that outlives the window is better, because the command-line tools and tests can then build the library the same way.

Once the window no longer owns the parts, the old null checks on listing_ and scanner_ no longer mean "wired". I replace them with Wired(), which is true when uiThreadEvents_ exists and shutDown_ is false. ListLibrary, FilterLibrary and ImportPaths previously did not check shutDown_; now they do, which is the intended behaviour after shutdown. Shutdown must call Unsubscribe on the UI-thread events before the library stops its workers. The library outlives the window, so otherwise it would keep calling into a destroyed event chain. After that, StopWork and then Close run, and the close must be idempotent because the library's destructor calls it again.

The probe path needs care. The library builds its scanner with a null probe callback, and ApplyProbeResult leaves the window. I still need to check how the scanner treats a null callback, and that probed INFO still reaches the store and, through a film event, the wall's records. If it does not, the technical line in the detail panel would silently stop filling in. The scan command has the same question, since its old callback wrote INFO into the store.

In the command-line tools, the order of declarations now matters. In scan, the ConsoleView is declared before the library, because the library's workers report to the view until they end, and destruction runs in reverse. List and purge now also declare the view before the library, and I keep it that way. Each tool then calls Open and Subscribe, and list sets the private and no-video flags through Store(). Whatever constructs MainWindow also has to create the library first and pass it in, and it probably also needs changes outside this file.

Tests should pin down several things. A window built on a library unsubscribes at shutdown and leaves the library usable or closable afterwards. Listing calls after shutdown do nothing. Reload still scans and finishes the scan view. Changing folder settings restarts the watcher only when the followed settings differ. Probed INFO ends up in the store. The list and purge commands should print exactly what they printed before.